Every procedure window repeats the same setup and teardown in its Init and Kill. That means setting the procedure name on the error log, consuming CallRequest/CallResponse, wiring navigation and errors, and initialising and attaching a toolbar. MainFrame and ShuffleWindow each carry a copy, and the copies can drift. The boilerplate should live in one shared place, so each window keeps only its own logic and behaves the same as before.

Right now ShuffleWindow::Init and MainFrame::Init each set AppErrors' procedure name and copy CallRequest into request. They call WindowController::Init, then set first_field, vcr_request and errors. They initialise a BrowseToolbar member on window_.toolbar_port() and attach it, then zero CallRequest and CallResponse. Each Kill calls WindowController::Kill and, on success, resets the procedure name with the true flag. I want a shared base between the procedure windows and WindowController that owns the toolbar. Its init helper takes the procedure name, the first field and the toolbar port, and its kill helper takes the name. The inputs that differ are passed in as arguments (kShuffleList versus 1), so the base needs no virtual hooks.

Ordering matters. The helper must return early on a failed WindowController::Init with the same outcome, before touching the toolbar or the Call globals. ShuffleWindow's Kill needs care. The procedure name is now reset inside EndKill, before the file close and the view close, where it used to be reset after them. That is probably harmless, but it should be checked. Both headers have to switch base class and drop their toolbar_ member. A test should confirm that CallRequest and CallResponse are cleared after a successful Init, stay untouched when the base Init fails, and that Kill restores the procedure name.